The macro editor opens with an all-zero memory image and shows it as if it were a real, empty program: every row reads "00 00 Stop". Nothing distinguishes it from a program that was actually read. A user can write lines into it, save it to a file, or upload it, and an upload would replace the unit's real program with zeros.

Until the editor holds a whole program, it should say so. That happens only after a download, a file load, or CLEAR MEMORY. Until then the list should show nothing as known, writing lines should do nothing, and saving and uploading should be refused. The tests need to pin this behaviour down.

Today the editor test's `open()` helper sets the unit type and login state on the fake host and shows the editor. It waits for the status poll timer to start, and each test then works on whatever image the editor starts with. `opening()` expects every row to show "00", "00" and "Stop". Many other tests insert commands or toggle outlets right after opening. Once the editor tracks whether it holds a whole program (`ProgramHeld()`), those tests would find the insert, on/off, upload and save buttons disabled. A direct slot call would only beep.

I could add a CLEAR MEMORY or a download to every test, but that spreads setup everywhere. Clear memory probably also sets the unsaved flag, and several tests check that flag. A download needs the fake unit to answer. A file load is what a user does to get a whole program, and it sets no unsaved flag. So `open()` gains a `withProgram` argument that defaults to true and, when set, loads an empty program.

The load writes a `MacroMemory()` image, with the host's current triggers and the unit type derived from `unitTypeCode`, into a temp `.sms` file. It then queues that path in the recorder's file answers and calls `cmdLoadFile_Click()` directly. Calling the slot matters because without write permission the load button is locked, yet the load behaves the same. After the load the helper checks that a program is held and that memory is still empty. It then puts back what the load may have touched: the host's triggers, the trigger writes, the imported flag, the recorded file dialogs and the recorder itself. That way each test sees the host as it set it up. `open()` also asserts that no program is held before the load, so an editor that comes up claiming a program fails at once.

`opening()` opens without a program. Each row should then show "--" for both bytes and "Not read" as the command. The buttons matching `cmdInsertCommand_`, `cmdOn_`, `cmdOff_`, `cmdUpload` and `cmdSaveFile` should be disabled. `cmdDownload`, `cmdLoadFile`, `cmdBasicSettings` and `cmdClearMem` stay enabled, since they are how a program gets in. Calling `cmdInsertCommand_Click` and `cmdOn_Click` directly must leave memory empty and unsaved changes false, and beep twice. Saving must write no file and show "Nothing saved: the editor holds no whole program." After a click on CLEAR MEMORY, the editor holds a program, shows "00" and "Stop", and the line, upload and save buttons come back.

`openingRunsOncePerOpening` should confirm that the second opening also starts without a program, once the editor is no longer busy. It should show "Not read" in row 0 and a disabled upload button, because unloading clears the held state.

`lockAndUnlock` gets two more rows: with and without write permission, each without a program. Its expectations take a new rule ahead of the permission rule. With no program, any button matching the line pattern is expected disabled whatever the login. Otherwise the permitted buttons follow login, `cmdReadLocks` is expected disabled, and `cmdInsertCommand_199` is expected disabled only in the opening check. The same rule applies after `EnableEditorControls()` re-judges the controls. This pins down that re-judging the controls does not switch on the line buttons while no program is held. Whether `holdProgram` honours that while locked still needs a look when the transfer tests cover it.